When I check whether a cheque is already on another line of the movement grid, only bank, series and number are compared. Two distinct cheques of one bank and number but different amounts are reported as duplicates. A caller that knows the amount should be able to require a matching amount too, so both cheques can be held at once.

Today CpteMPDuplicado splits Cheque at the first "-" into series and number. A cheque without "-" counts as all number. It walks the lines, skipping filaActual, and reports the first row whose Banco, Serie and Numero cells match. MismoTexto does the comparing, trimmed and without regard to case. There is nothing about the amount, so it cannot tell apart two cheques that share a bank and number. I'll add an optional amount that defaults to std::nullopt. Existing callers keep today's behaviour untouched, and the ones that care can pass it. An absent amount skips the test. A present one must match the Importe cell through MismoTexto. That is a text match, not a number match, so "100.00" does not equal " 100 ". The FrmFdx wrapper and its declaration need the same optional parameter passed through, and both headers need <optional>.

A test should pin down several cases against a line holding " 100 ". No amount and "100" find row 1. "250", an empty string and "100.00" find nothing and leave Enfila at 0.